The start page's tab has no title: it shows as untitled in the tab bar, and an Events page opened from it has nothing to go back to by name. It should take the name its reply carries, or "Home" when there is none. A failed load or refresh should also keep the rows already on screen. The editing end-to-end scripts must keep picking the owner's own first page.

Once the start page is titled "Home", the logged-in tab bar reads two tabs called Home: tab 0 is the public start page and tab 1 is the owner's own first page. The script interpreter now refuses a tab title that two tabs share and asks for the number. So every "tab Home" in these editing scripts would fail: in the reorder test, in the delete test, and twice in the restore test, before and after Trash. Matching the first tab with that title would be worse, because it would land on the public start page, which is not the page these tests edit on the server through childNames(""). The fix is to select tab 1 by its number everywhere.

I am adding a short comment at the top of each script saying that tab 0 is the public start page and tab 1 is the owner's own first page. A later reader will then see why a number is used and not a title. The rest of each script stays the same: press Edit, the Reorder and delete steps, the Trash round trip, and the expectations on the restored row. The tests should still show the swapped order, the row gone after deleting, and the row back with "Visiting hours are 10:00" after restoring.